The interned-string table uses too much memory. It doubles as soon as its entry count passes half the number of slots, so it keeps at least twice as many buckets as strings. Since the table chains entries, it should grow only once the count passes the slot count, starting from a smaller table. That keeps lookups cheap while wasting fewer buckets.

Today the string table starts at 64 slots and doubles to 128 once nuse goes past 32, half of size. The table chains its entries, so it does not need that much headroom. An average chain length of one is still a cheap lookup. I could keep the half-full rule and only shrink the starting size, but then the table would still carry twice as many slots as strings. So I am moving the growth test to compare nuse against size itself, and halving the initial size to 32. Under the new rule the 25 startup strings fit, and the table stays at 32 up to and including the 32nd string. It doubles to 64 on the 33rd, so equality must not trigger growth. The test pins that exact boundary. It also checks that every string, old and new, is still found by lookup after the rehash.

The shrink path in collection reads the same size field. The garbage-collection test expected 128 slots to remain after repeated collections, with a message about an eighth of 256. With the smaller tables it should now settle at 64. I will check that the shrink threshold still fits the new growth rule, so that a collection cannot shrink a table that the next few strings would grow straight back.